The primitives page test on the demo pages compares whole-body screenshots taken at different frame counts. Filter blocks on the right of that page animate on their own, so the comparisons can pass or fail for reasons unrelated to mouse movement or key presses. The test should only judge the shapes area, so that it really checks the mouse and each key.

Today the test takes a base shot after 6 frames and a moved shot after 10 frames, then checks BodyDifferences over the whole body. The key-press shots run for 8 frames. The filter blocks on the right of page 3 animate by themselves, so any difference in frame count, and the animation in general, adds pixel changes that have nothing to do with the shapes. That means the thresholds (more than 1000 for the mouse move, more than 100 per key) can be met by the animation alone. The test then stops proving that the input changed what is drawn.

I plan to restrict every comparison to the shapes region, using RegionDifferences from x 0 to width 536 between kBodyTop and kBodyBottom, through a small local lambda so the mouse and key checks share it. I will also run the base and moved shots for 8 frames, the same as the key shots, so the timing matches. The 536 boundary probably needs checking against the actual layout so the filter area is fully left out. The empty-page check further down is not part of this change.